When both passes answer their candidates through rounds of lookups, each pass gathers and follows only its own keys. Keys that the two tables share end up searched in separate rounds, or sent to the scan. The rounds should follow the candidates of both passes together. The decision to use rounds should rest on everything known about both passes. It should not depend on the one pass that is starting.

Today `takes_rounds(progress, source)` decides for one pass. It refuses when `progress.expected[source]` is negative. It prices the keys as rules times that single pass's expected rows. `RoundsEngine::gather` then takes the rows of just that source. Because of this, the staged pass and the main pass each run their own rounds. Their shared keys get searched in separate rounds, and the round count runs per engine. I want the staged pass to read the main pass's candidates up front and gather both lists in one go. The main pass would then reuse what was gathered.

That means the plan needs two questions. One is a cheap structural check that needs no counts, which I'll call `may_take_rounds`. The start of a pass uses it to decide whether to fetch the main candidates early at all. The other is `takes_rounds(progress)`, which prices the keys from the sum of the expected counts of both passes, clamping unknown (negative) counts to zero. I drop the old "rows are known" condition, so the header comment has to describe both methods. A test should check that a forced rounds choice with candidates in both tables gathers them together. It should also check that an unknown count no longer rules out rounds.